Registry key and value names such as "Printer Map", "VirtualPrinterPort" and "PortName" are written as string literals scattered across several source files. If one copy is mistyped or drifts, reads and writes end up at different places. Each name should be defined once and shared by every file that uses it.

Right now open_printer_map builds its path with product_path("Printer Map") from an inline literal. The port code keeps its own file-local kPortKey for "VirtualPrinterPort" and passes "PortName" inline to both set_value and query_value. Nothing ties these spellings together across files. That is why a mistyped name would only show up at run time, as a key or value that is never found. I want one private header, spoolcore/private/store_keys.h, that holds these names as constants in a store_keys namespace. This file then uses store_keys::kPrinterMap. Keeping the names private avoids adding them to the public spoolcore.h.

The port file drops kPortKey and uses store_keys::kVirtualPrinterPort and store_keys::kPortName. The header needs constants that product_path, RegKey::open, RegKey::create, set_value and query_value all accept, probably std::string_view. Other files that spell out these names probably need the same change, and I still need to look for them. The text must stay byte-for-byte the same so existing stores still resolve. A test should write a port name and read it back, and open the printer map under both branches: when use_current_user applies with no user SID set, and when it does not.